Two places in the batch runner take a sequence's plot field by splitting the whole line and grabbing element zero: the text-report parameter lines and the "plot number too large" check. The field position is only implied by that bare index. The plot field should be read through one clear, named access point. Output must stay identical.

Right now `Runner::Run` and `BatchListProblem` both call `SplitSequenceFields(...)[0]` to get a sequence's plot label. In `Run`, it decides `labelled` for each `BatchParameterLine`. In `BatchListProblem`, it names the offending sequence via `SequenceName`. The literal `[0]` hides which field is meant. It also builds a whole split vector just to read one entry. If the field order changes, each site has to be found by hand.

I'll send both through a `SequenceField` accessor with a named `kSequencePlotField` index. Naming the index makes the intent readable and keeps the position defined in one spot. That is better than adding a comment next to each `[0]`.

The new accessor and constant have to live with the other sequence helpers. Other `SplitSequenceFields(...)[0]` uses elsewhere probably need the same treatment and still need a look. I also need to settle what the accessor returns for an empty sequence string, so it behaves the same as the split does now.

A test should pin down two outputs:
- the text report's labelled/unlabelled parameter lines
- the exact "has a plot number too large…" message for a large labelled plot followed by unlabelled ones